The condition bar's open page holds a row of radio choices in a flat group box. That group box still keeps the style's frame room around its items, so the row is taller than its text. In a bar with no pixel to spare, scripts like Thai then clip the row or bring up a scroll bar. The row should be exactly as big as its items, for any font or style.

Today the condition groups call setFlat(true), and RadioGroup can also be borderless, which skips painting the frame and title. Neither removes the room QGroupBox reserves. QGroupBox's minimumSizeHint and sizeHint add the style's frame to the grid's size, and its own contents margins leave the same room. Painting less does not shrink the widget. I want a frameless mode that is borderless, sets zero contents margins, and reports m_grid's minimumSize and sizeHint directly. Overriding the hints is cleaner than fixing heights from outside, because fitConditionCaptions can then size rows with setRowHeight and trust the group to match. One edge case: QGroupBox recomputes its margins from the style on font or style changes, and bold fonts are set right after creation. So changeEvent has to pass the event to the base class first and then set zero margins again.

The header needs the new declarations and the m_frameless flag. The condition band calls the new mode instead of setFlat. fitConditionCaptions then gives each row its script's line height and splits what is left among the captions. A test should check that a frameless group's sizeHint equals its grid's sizeHint and that its contents margins stay zero after a font change.